On the desktop build, a touch screen still reaches the game as SDL finger events. The game then treats the last input as a touch and draws finger-oriented screens, even though the desktop lays no touch controls over the game. On the desktop, a touch should act as the mouse SDL makes of it, and the screens should keep naming keys and the mouse.

At present the desktop platform file says a touch screen reaches the game as SDL's fingers. `Oturum::Oyun` always builds the `dokunma` layer at the top of the input chain, above the replay, and hands it to `Ortam` as its input. That layer reads a finger on the window as "the last input was a touch", so on the desktop a tap flips the screens to touch wording. There are no touch controls there for that wording to point at. I don't want to key this off `dokunmatik_sayfa()`, because that only means "played by touch from its start". The page still needs the layer even when it isn't touch-first. So I'll add a separate platform query, `dokunma_dugmeleri()`. It returns false on the desktop and true on the page, and I'll declare it in the shared header with a comment.

In `Oturum::Oyun`, `dokunma` is emplaced only when `dokunma_dugmeleri()` is true. Otherwise `Ortam` takes `*denetim` directly, and `bagla` is skipped. The desktop comment and the comment on the touch-tracking header both need updating to say this. A test should check two things on the desktop. A finger never marks the input as touch, and replays still see the same chain. Whether SDL's touch-to-mouse synthesis is actually left on probably still needs a look.